The inflate tests carry their own private deflate bit writer, which duplicates the shared LSB-first test helper already used for the legacy ZIP methods. That helper cannot byte-align or write whole bytes yet, so it cannot replace the private one. Those are needed for stored-block and similar tests. One shared writer is wanted so the tests stop drifting apart.

The shared helper writes bits least significant first and pads the last byte with zeros. It already has a field method and a code method. The code method emits a value most significant bit first, which matches how deflate writes Huffman codes. The inflate tests' own BitWriter has the same two operations, named bits and code, plus align and byte. The stored-block paths probably rely on those last two. So the only thing missing is byte alignment and a byte writer. I add align, which rounds m_bits up to the next multiple of 8, and byte, which writes an 8-bit field. I still need to check that bytes() grows the vector to cover padding that follows an align with no bits after it, because a trailing align must not lose a zero byte.

Then the inflate tests drop their class and include the helper. Calls to bits become field, and fixedLitLen and fixedBlock take the shared type. The existing fixed-block and stored-block tests should produce the same streams as before, and they pin down that the two writers agree. I also update the header comment to say deflate uses the same bit order.